Whether a draw uses the SIMD arithmetic, snaps to texel centres, and so on, is currently found by looking up the options "in use" on the calling thread. That only works if the right scope is open on that thread. Any code that runs on another thread, or outside such a scope, quietly falls back to the default options. Two draws with different options can't be relied on to each get their own setting. I want every piece of pixel arithmetic to follow the options of the draw it belongs to, whatever thread runs it, so that turning SIMD off really turns it off.

Right now the header reads the SIMD switch through QorvSimd(). That calls QorvOptionsInUse(), which returns whatever a thread_local pointer was set to by the innermost QorvOptionsScope, or a static default. The blending helpers that take no simd argument each ask it on their own. QorvSourceOverRow and QorvSourceOverRowOne fetch it once at the top. The two-argument QorvSourceOver overload fetches it per pixel. The texture sampler's setup reads texelSnap the same way, and CentreIndices, QorvBestTexelBlendIsa and QorvTexelsLike also go through QorvSimd(). Nothing here holds the options of a particular draw. The answer depends on which thread runs the code and whether that thread happens to be inside a scope.

That hidden lookup is the cause. Bands of a draw running on worker threads, or helpers called outside the scope, see kDefaultOptions, with simd on. So a test that turns SIMD off to compare portable bytes against SSE2 bytes may not be comparing anything. Rather than making sure every thread enters the scope, I want to remove the thread-local entirely and pass the value explicitly. In its place goes QorvSimdOn(const QorvGpuOptions&), a pure function of the options it is given. Code that owns a draw computes it once and passes a bool down. A pure function is easy to reason about, and it can't silently disagree with the draw. Passing a bool instead of the whole options struct keeps the inner row loops cheap. I'll drop the overload of QorvSourceOver that looked the flag up, so every caller has to say which arithmetic it wants. The opaque path in QorvSourceOverRowOne forwards its own simd argument.

In a portable build without __SSE2__, QorvSimdOn ignores its argument and returns false. The simd parameters go unused there, so they need [[maybe_unused]] or a void cast to keep warnings quiet. The detected ISA in QorvBestTexelBlendIsa is still cached in a static, but only the processor capability is cached. Whether to use it now comes from the argument each time, which matters when two draws differ.

A lot else has to move with this. The draw stores a simd field set from QorvSimdOn(options) when it is built, and hands it to the row helpers in OneColourRow and Run. Run's local QorvSimd() read goes away. MakeConvexFan receives the draw's options instead of just quadCorners. The sampler's SampleSetup gains a simd field filled in by Setup from a passed options object. The shader-facing sampling entry points get theirs from QorvShaderOptions(), and that route needs a look to confirm it carries the draw's options into shader calls. QorvOptionsInUse, QorvOptionsScope, QorvShaderSimd and their thread-local state come out of the options source file, and any remaining callers or declarations of them must be found and updated.

Tests should check that a draw with simd off and one with simd on give identical bytes for source-over rows, one-colour rows (both opaque and translucent), and linear sampling. Tests should also check that the setting holds when the draw is split across worker threads. Two draws with different simd or texelSnap settings run side by side should each follow their own options.